When the device key, MAC address or playlist list cannot be written to disk during playlist loading, nothing tells the user. The save fails silently, and the app carries on as if the values were kept, so they are quietly lost at the next start. We want the user to see a short notice that the change could not be saved. Loading should still go on with the values held in memory, the same way other settings saves now report failure.

Right now `PlaylistRepository::load` calls `storage_->saveCoreData` for "device-key" and then "mac-address", and `loadData` calls it for "playlists". All three drop the result. `saveCoreData` now returns a result with an `ok` field, and `UtilRepository::saveFailedText()` gives the localized failure message. Other callers, such as the settings panels, the lock widget and language selection, already show a toast when a save fails. This file is the odd one out. I keep the flow as it is: assign the in-memory members, check the PIN sync, then `loadData`. A failed write should not stop the session. It only means the value will not survive a restart.

I add a small file-local helper that takes the `UiContext` and a bool and shows the toast only when the save failed and `context.dialogs` is set. The null check matters because `load` may run with no dialog service attached. For the key and the MAC address I try both writes and combine their results, then report once, so one bad disk does not produce two toasts back to back and the second write is still attempted. The playlists save gets its own notice. A test should use a storage stub that fails to save. It should check that exactly one toast appears for a failed key/MAC pair, that the members are still assigned, that loading continues to `updatePlayList`, and that no toast appears when `dialogs` is null or every save succeeds.